The record merge has no fuzz coverage, and nothing checks the identities a three-way merge should obey: merging a file with itself should give the file back, and when only one side differs from the base, the result should be exactly that side. Today the last part fails whenever that side adds records anywhere but the end, because the merge appends the other side's new records after our records. I want added records to stay where their side put them, and a fuzz target (named fuzz_merge, since the fuzz driver selects targets by name) that keeps these identities checked on arbitrary input.

The harness registers its checks in targets(): decode, table, compare, side files, dump export and the CLI. None of them covers the record diff or the three-way merge. The merger's walk emits the first side's records in order, then the base records only the second side kept, then the second side's new records. So merge(A, A, B), where B inserts a record in the middle, comes out with that record at the end. That is a real misplacement, not a harmless reordering. The merge side is getting its walk reworked: each record only the second side has is placed after the kept base record that precedes it on that side, and our new records come first when both sides add at one place. That rework is what lets the identities hold.

For the fuzz target I split the input in half and decode each half into record lines. With an odd size the second half gets the extra byte. I need one kind for both files. commonKind is what the driver uses, and it throws ExpectedProblem for a pair the driver refuses. A refused pair is still a valid merge input, so instead of dropping it I fall back to detectKind(a). Both files are indexed under that kind and then checked.

The properties are these. diff(A, A) and diff(B, B) report no difference. merge(A, A, A) is A. merge(A, A, B), merge(A, B, A) and merge(A, B, B) are all B, with no conflicts. I compare the merged text against the expected file's lines, each followed by "\r\n", which is how the merge writes lines back. If the merge treats lines outside records or a missing final newline differently, this comparison will flag it. That is probably the point, but it still needs a look against what mergeRecordFiles emits. Empty or undecodable halves just give empty files, and the identities should hold for those too.

The merge unit tests that expected the old placement need updating. Theirs' additions now keep their place, and a record ours deleted but theirs changed stays where theirs has it. One test should pin the ordering when both sides add at the same spot, with ours first.